Event commands with codes 220, 221 and 222 are not handled by the interpreter today. These are the save and load slot command and the commands that read or write a variable in a save file. Events that use them fail to do what their authors intended. They should be dispatched and executed like the other event commands.

The interpreter routes event commands through the kEntries table. Each entry pairs a numeric code with a HandlerKind and a handler function. The table jumps from 211 (ReserveEventCommand) to 230 (EnableMoveDuringEventCommand), so codes 220, 221 and 222 have no entry. What happens to them on dispatch probably depends on the lookup's fallback, and that still needs a look. The fix is to put the handlers for these three codes in a new save_commands header, include it here, and add three table entries. I place them between 211 and 230 in case the lookup expects the table sorted by code. I mark them Ending like their neighbours, since I assume each one finishes in a single step.

The handler implementations and the new header have to exist elsewhere. A test should check that each of the three codes resolves to the correct handler with the Ending kind. It should also check that the neighbouring codes 211 and 230 still dispatch as before.